The doctor's logic is spread across the registration module and the CLI commands file. Both hold doctor-only pieces: which registrations to examine, how to name them, per-directory examination and the final verdict. It should live in its own doctor component so that registration covers only placement concerns and the commands stay thin.

Right now registrationsToExamine and shownName sit in the registration module beside registrationsInScope. registrationsToExamine walks here.browsers and stops at once if any packages are selected. It skips a browser that is not installed unless the browsers were named, no build of that family is installed, the browser is not only sandboxed, and it is the family's first build. It then appends every selected sandbox. shownName is used only for doctor output. Nothing in placement needs either of them, and the Examined variant is the only thing that pulls std::variant into that header. The commands file also holds doctorOfDirectory, Tally and verdict.

I'll move all of this into the new register/doctor headers and drop the probes/examination and sandboxes/examined includes from commands. I won't leave forwarding wrappers behind, because that would keep the split half-done. Every other caller of registrationsToExamine or Examined still needs a look so it can be repointed. Behaviour must not change. Tests should pin the selection rules: the packages-only case, an absent family that yields its first build, and the "not started yet" and security verdict lines with their exit status.